When a user fills in a query-by-example form, text typed into a data-aware control that has not yet been written to its field seems to be ignored when the example is applied. The search may then run as if that field were blank and return the wrong customers. The example should take into account what is currently in the controls, including edits still held by a control, just as it does with values set on the fields directly. A regression test should cover this.

The QBE test walks a table of cases. Each case switches the dataset into QBE mode, checks that the state is dsInsert, and fills one field. The kPlain cases set the field directly with SetAsString. The other cases go through the Type helper. The rest of the loop probably leaves QBE mode and compares the selected customer ids with the expected list. No case covers a value that is still inside a control, the way an edit box holds it before the dataset asks its controls to hand over their edits. So nothing tests whether applying the example first gathers those edits. If the search is built from the field buffers alone, the pending text is lost. The production path that turns the example into a query still needs a look to make sure it asks its links to update before it reads the fields.

I am extending RecordingControl rather than writing a new fake. It already implements TDataLink and TDataControl. I give it a pending string and an UpdateData override that writes pending into its field only when pending is non-empty. I then attach one control to a TDataSource for every case, before SetQBEMode. For every other case pending stays empty, so UpdateData changes nothing and those cases behave as before. The source is declared before the control, so the control is destroyed first at the end of each iteration.

The new case is CUST_ID with kPlain | kControl, typed "3", expecting 9003. The kControl check comes first, so this case only sets pending and never touches the field. The only way 9003 can be selected is if the dataset calls UpdateData on its controls before it builds the example. That is what the test pins down. I use the value 3, not 2, so that a stale value from the existing kPlain case cannot pass the test by accident.